Several Qt dialogs each define their own private helper for turning UTF-16 text into a QString, all named Q. The search results dialog, the search dialog, the memo edit dialog and the schedule dialog each carry a copy, and the copies have already drifted: one casts the length to qsizetype and another does not. The conversion should live in one shared platform place that every dialog uses. Fixes then happen once, and new dialogs stop copying yet another variant.

Right now the search results dialog has a file-local function Q inside its anonymous namespace. Q calls QString::fromUtf16 with the view's data and its size cast to qsizetype. The dialog routes every piece of Japanese UI text through it: the window title, the count line from model_.countLine(), button captions, and the ListText helper that flattens a memo's line breaks into spaces. The search dialog and the memo edit dialog hold identical copies. The schedule dialog's copy passes text.size() with no cast. Each translation unit maintains the conversion on its own.

I'll include a shared header, platform/qt_text.h, and bring platform::ToQString into the yk::search namespace with a using-declaration at namespace scope, not inside the anonymous namespace. That way both the anonymous-namespace helper ListText and the SearchResultsDialog members can see it. The local Q definition goes away, and the anonymous namespace is reopened after the using-declaration so ListText stays internal. I'm choosing the plain name ToQString over keeping a one-letter alias, because the one-letter name is what invited the copies in the first place. The call sites change only in name. Any string view, u16string or literal that went into Q now goes into ToQString, so the text is probably unchanged, provided ToQString converts the same way fromUtf16 does.

The other dialogs get the same treatment, and I should search for any remaining Q definitions elsewhere. A small test of ToQString should pin down empty input, non-ASCII text such as the Japanese captions, and views that are not null-terminated. The last matters because the conversion has to honour the given length rather than stop at a terminator.